On high-DPI screens, or when the stage is enlarged, the dialogue exercise screen looks blurry. The dialogue text and the skin pictures in the work area are drawn into an offscreen image at one device pixel per logical pixel and then scaled up. The background and the skin picture labels are stretched the same way. The dialogue screen should render its text and pictures with the screen's own pixels, so it matches the sharpness of the other exercise screens that are getting the same treatment. Layout, sizes and positions must stay the same in logical pixels.

Today AreaPicture keeps m_offscreen as a plain RGB32 QImage sized to m_area->size(). It draws m_areaBackground at (0,0), then paints the dialogue text into it with antialiasing. That image has a device pixel ratio of 1, so on a 2x display every glyph is rasterised at half resolution and then upscaled. CreatePicture and the background label use bare QLabels fed with QPixmap::fromImage, which likewise carries no ratio information.

My plan is to build the offscreen with Utils::DeviceCanvas at m_area->devicePixelRatioF(), so a painter on it works in logical coordinates but rasterises at device resolution. The reuse check has to compare deviceIndependentSize rather than size. It also has to compare the ratio, because moving the window to a screen with a different ratio must rebuild the canvas even when the logical size is unchanged. The background may not be at the same ratio as the canvas, so I draw it into an explicit logical rect covering the area, with SmoothPixmapTransform set, instead of at a point. That keeps it filling the area whatever its own ratio. For the labels I switch to TSkinPictureLabel, and to Utils::TPictureLabel for IMG_Tlo, and go through SkinPixmap so each label can pick the variant matching its ratio. The other exercise screens get the same conversion, which keeps this consistent.

Edge cases are a zero-sized area before layout and fractional ratios like 1.25, where toSize rounding matters. Anything else that reads m_offscreen's pixel size should probably be checked, since size() now returns device pixels. A test should pin that AreaPicture's image has the widget's ratio and a logical size equal to the area. It should also check that a change in ratio rebuilds the canvas, and that the background covers the full logical rect.